Calls to pauseTimer and resumeTimer can arrive from the engine thread at any moment, including while stop is tearing the compositor down and after it has finished. Today they can touch the timer's run event while it is being closed or is already closed. Pausing and resuming while the compositor is stopped should simply do nothing, and a later start should run normally.

Right now start creates runEvent_ and stopEvent_ and sets runEvent_ directly, with no lock. stop resets runEvent_, waits for the timer thread, and then closes both events. pauseTimer and resumeTimer use the same runEvent_ from whatever thread calls them. A call from the engine thread can therefore race with the close in stop or the create in start, or use a handle that is already closed. I want the events created and closed under the compositor lock. pauseTimer and resumeTimer should then, probably also under that lock, do nothing when no event exists; I still need to check their bodies for this. start and stop should call resumeTimer and pauseTimer instead of touching runEvent_ directly, so all access goes through one path.

The header comments on stop and on pauseTimer/resumeTimer need to say this too. The test starts an engine thread that loops pause and resume at least 2000 times and keeps going until stop returns, so some calls land before stop, some during it and some after. It then makes one more pause and resume and checks that timerThread is null. Last, it restarts the compositor, sets a callback and ticks, to show a fresh start still runs with its callbacks cleared.